The composer that lays text out over pages (the cover, the contents, the missing-days list and the continuation pages) lives privately inside the archive volume code. The page-number footer and the small font-building helper live there too. The photo pages repeat their own font helper and text-box builder. Any other report that wants flowing text, a field, a dotted contents row or a "第 N 页 共 M 页" footer has to copy all of it again. I want this page-making to be shared by every report, with the output unchanged. Right-aligned text should also work alongside left and centred.

Today the archive volume's anonymous namespace holds a PageComposer class, a fontOf helper, the 1.5 line spacing and pitchOf. PageComposer keeps a cursor from the top margin down and starts a new page when a line no longer fits. It offers text, field and row, the last being the dotted leader line used in the contents. addFooter builds its own centred, middle-aligned PreparedItem in the bottom margin reading "第 %1 页 共 %2 页". PhotoPages has its own fontOf, hard-wired to 宋体, and a textItem function that runs LayoutBoxText into a PreparedItem. None of this can be reached from elsewhere, and the pieces overlap.

I'll move the composer into a shared reports header and source, together with the line spacing and pitch rule. I'll also add three small free helpers beside it. PageFont takes a face, a point size and an optional bold flag. PreparedTextBox builds a laid-out text item for a rectangle and an alignment. PageNumberBox takes a page setup, a page number and a total, and returns the footer item. ArchiveVolume and PhotoPages then drop their private copies. The cover title and cover field font become PageFont calls, and addFooter shrinks to pushing PageNumberBox with firstPage + index and firstPage + m_pageCount − 1. PhotoPages passes 宋体 explicitly, since its old helper fixed the face and the shared one does not. I prefer free helpers to methods on the composer because PhotoPages places boxes at fixed cells rather than flowing them, and the footer is added to pages after the page count is known.

One coupling has to break. Inside roomFor, the composer writes the running head in HeadingFont, a constant private to the archive volume. Once the class is shared, it cannot see that constant. So setRunningHead will take the font along with the text, and layOutDay will pass HeadingFont. The half-height skip after the running head then has to follow the stored font too, so continuation pages look as they do now.

The behaviour I must keep is subtle. roomFor returns true when the cursor is still at the top margin, even if the line overflows. That stops a tall line from opening blank pages without end. In text, a false return means a fresh item is started on the new page. The footer box is FooterFont's height plus 4, centred vertically in the bottom margin, horizontally centred across the width between the margins. PageNumberBox needs the footer font, and with the extra 4 that probably means moving the 宋体 9 footer font into the shared code. The archive volume's own FooterFont may then be left unused, which is worth checking.

I'll add Right to ReportHAlign so shared callers can right-align. LayoutBoxText then needs a branch that shifts each line by the inner width less the piece width, mirroring the Centre case. Any switch over ReportHAlign elsewhere, such as in the renderers or template loading, still needs a look so the new value is not silently treated as Left.

For tests, the archive volume's PDF output should be identical: same cover, contents, continuation heads and footers. I'll give the test fixture a pdfText helper that runs pdftotext and normalises the output. It will map the radical pdftotext returns for 页 back to 页, so footer strings like "第 1 页 共 N 页" can be matched as text. The photo pages should keep their centred heading and captions. A direct LayoutBoxText test should check that a Right-aligned line ends at the box's inner right edge.